Images whose file paths contain non-ASCII characters, such as Chinese file names, cannot be saved or loaded reliably. The program keeps its text, file paths included, in code page 936. The file system names files in UTF-8. So a path like ".../图片.png" given to `Save` or `Load` does not reach the file the user expects. `Save` and `Load` should accept a path in the program's code page and read or write the file under its proper UTF-8 name. ASCII paths must keep working as before. Alongside this, callers should use the tidier spellings `CxImageFormat::Png`, `GetAlphaMax` and `codecOptions`.

Today `Save` and `Load` take the path as a plain narrow string, and the tests pass `path.c_str()`. The bytes of that string probably go straight to the C file-opening calls unchanged. That works only while the program's text and the file system's names agree. The program writes its strings in code page 936 and the disk expects UTF-8, so they agree only on ASCII. A GBK-encoded "图片" reaches the file system as the wrong bytes. The file is then written under a garbled name, or the load cannot find it.

I want the conversion to happen once, where the image code opens the file, and not in every caller. Callers would each have to remember to convert, and the conversion helpers already live in "platform/base/CodePage.h". The test includes that header for its `Gbk` helper, which probably turns a UTF-8 literal into code page 936 text. That lets the test build a path exactly as the rest of the program would. ASCII is the same in both encodings, so the existing tests that pass `path.c_str()` should behave as before. The failed WMF save still has to leave the previously written PNG byte-for-byte intact. Moving the file opening must not start truncating a file before the encoder has succeeded.

The new test saves a 3×2 ramp to a folder plus `Gbk("/图片.png")` as a `CString`. It then checks through `imagingtest::ReadFile(folder + "/图片.png")` that a non-empty file exists under the UTF-8 name, since the source literal is UTF-8. Finally it loads from the same code page path with type 0 and expects width 3. Loading with type 0 also sends the path through detection, not just a named codec. I put the test in its own anonymous namespace block after the existing one. `Save` and `Load` must accept a `CString`, either directly or through a conversion to a character pointer. That still needs a look at their signatures.

The format constants change at the same time. Call sites move from `CXIMAGE_FORMAT_PNG` to `CxImageFormat::Png`, and JPG becomes `CxImageFormat::Jpeg`. The tests constrain what form this can take. `RecordType<CxImageFormat::Bmp>()` needs a compile-time constant as a template argument. Brace lists like `{CxImageFormat::Bmp, 5}` must convert to `std::pair<DWORD, int32_t>`. `SetType(6)` and `GetCodecOption(6)` still take a raw number. So a strongly scoped `enum class` would break these uses. The names must convert implicitly to `DWORD`, probably as constants in a namespace or struct.

Two smaller renames ride along. `AlphaGetMax` becomes `GetAlphaMax`, and the info field `dwCodecOpt` becomes `codecOptions`. The assertions around them stay the same: the alpha maximum defaults to 255, and slot 9 holds the WMF option of 7.

Every test that names a format has to move to the new spellings. That covers the TGA tests, the fuzz corpus builder and the PNG helpers such as `EncodePng` and `DecodeFile`'s default argument, plus any other caller in the project. Beyond the rename, tests must pin down three things. A code page path writes and reads the UTF-8 named file. Detection through such a path still works. Plain ASCII paths and the keep-the-old-file-on-failure behaviour stay as they are.